The scan results keep four per-angle arrays (M11, M21, M22, M12) that copy, for the last pass, values the matrix table already holds for every pass. Each pass that writes per-angle output pays for that copy, and the two stores can drift apart. I want the per-angle matrix elements read straight from the matrix table for the last pass that wrote per-angle output, with the same values as today. They should be read as calls such as `M11(k)`, and the parallel run should still match the sequential one.

Right now `computePass`, when `writePerAngleArrays` is set, stores `AzimuthAngles[ks]` and also copies `block.m11`, `m21`, `m22` and `m12` into the per-angle vectors. In the same loop it always writes those same values into `results.matrix(k, i, j, 1..)`. The copies hold nothing new. They only say which (i, j) pass wrote last, and that is the one fact I need to keep.

So, at the top of `computePass` and under the same `writePerAngleArrays` check, I record the pass's multiples as `LastPassB1Multiple = i` and `LastPassB2Multiple = j`. I drop the four element copies. `AzimuthAngles` stays stored, because theta is not in the matrix table. `M11(k)` and its siblings then become accessors on `ScanResults` that index the matrix table at (k, last i, last j) with the right element slot. I set the multiples before the step loop. Abort only takes effect after the current batch, so the recorded pass is probably always complete. I still need to check what the multiples default to when no pass has written per-angle output, and what an accessor does in that case. Every other caller that uses `M11[...]` and the rest as vectors has to switch to the call form, and the struct has to drop the vectors.

The tests need to pin three things down. First, `M11(k)` and `M22(k)` equal the step values on the (2, 2) pass. Second, after an abort, `M11(7)` matches `computeStep` for the (3, 2) pass. Third, the parallel run's recorded multiples equal the sequential run's, since comparing the old `M11` vectors no longer makes sense.